The test suites check file-system results with bare integers: PathKind is compared to 0, 1 or 2 to mean a missing path, a file or a folder. A reader has to remember which number is which, and a mistake goes unnoticed. Path kinds should be named values that say what they mean, so the tests read plainly and a wrong comparison is easier to spot.

Right now PathKind returns an integer code, and tests across the suite compare it to literals: 0 for a path that does not exist, 1 for a regular file, 2 for a folder. In the controller tests that cover renaming a PNG saved under a .jpg name, the asserts that the wrong name still exists, or has gone and the right one has appeared, are just 1 and 0. The native-path tests also use 2 for a folder. These magic numbers carry the meaning only in the reader's head. A similar thing happens with undo records, which are keyed by a bare character such as 'M'.

I want PathKind to return a scoped enumeration with None, File and Folder. A scoped enum rather than named integer constants means a comparison with a stray int no longer compiles, so every caller has to be updated, including the controller, command executor, check list, native path, sorting and undo tests. Ternaries such as c.copied ? 1 : 0 become choices between two enumerators. Record kinds get the same treatment, with RecordKind::Moved in place of the character. For googletest to print a failing value, the enum probably needs a printer or an underlying type it can stream; that still needs a look. The tests themselves should keep checking the same outcomes, now spelled by name.